Loading a stored pattern table is slow and memory-hungry for large tables. Each vector read from the stream is copied element by element into a freshly created empty vector and then thrown away, even when it already has the right element type. Loading should reuse such vectors directly, and still convert vectors stored with another plain element type.

Today `hCreatPAT` builds the table's vectors from a list of element types, `kTypes`, that is private to this file. The list holds text widths, long, short and double. The stream reader `hCreatS_PAT` rejects record vectors. For everything else it calls `Copy_VV` into the empty vector, or `SetLn_VV` when the read vector is empty, and then destroys what it read. To skip the copy, the reader has to know whether `sEType_VV(read)` equals the type the table expects for vector `v`. It cannot know that while the type list is hidden here. So I move the list into a shared declaration, `kTypes_PAT`, probably in the module's local header. I use it from the creation loop too, so there is one source of truth and the two lists cannot drift apart.

In the reader, a matching vector replaces the empty one. It needs its own `VVV` cursor, and I create that before destroying the old vector and cursor, so a failure leaves the table whole for `fail()`. Mismatched plain types still go through the copy and convert path. A test should load tables stored with matching and with differing element types, including empty vectors, and check that the contents are equal and that `Consistent` still holds.